The terminal send UI still speaks the Windows dialog vocabulary. It overrides a MessageBox that returns IDOK, it pulls in the printer commands header for that constant, and it takes a dialog-style file request. The command-line front end should report the end of a command and failed sends through the shared, platform-neutral user messages, so that the error wording lives in one place.

Today TerminalSendUi overrides MessageBox(text, caption, type). It ignores the arguments, ends the progress meter and returns IDOK. That is the only reason the implementation includes commands/PrinterCommands.h. RetryAfterFailedSend prints its own kCommunicationErrorText, and the job code keeps private "Read Error" and "Write Error" literals. The CommandUi interface now offers Tell(UserMessage) and ChooseFile(const FilePrompt&). I follow that interface here: Tell returns nothing and only calls meter_.End(), because the caller writes the summary itself. ChooseFile keeps returning std::nullopt, since the terminal never prompts for a file. I could keep MessageBox as a thin adapter, but that would keep a Windows return code in a portable front end.

RetryAfterFailedSend should print the caption from TextOf(UserMessage::kCommunicationError).text, followed by the send report. The job and station code should use the same table through PrintMessage. The other CommandUi implementations probably need the same override changes, and that still needs a look. A test should pin down three things. Tell ends the progress line and prints nothing else. A failed send still prints the communication-error caption, then the report, then the retry prompt only when options_.ask is set. ChooseFile returns no file.